The main window has no working source viewer. View Source does nothing, and the tests have to build and drive a viewer on their own. Tree editing is also missing: nothing lets the user cut, copy or paste items or rename nodes in place, and the spare SpeedButton1 handler stands in for real commands.

I want View Source to open the document's serialized text in a viewer the window owns, so the menu actions work the way users expect. I want tree editing commands available from the main window too.

Today the window creates only the detail editor, xml_. The constructor and ViewSourceMnuClick still carry pending notes where the source viewer belongs. Because the window has no viewer, the test helper creates its own TXMLSource and SourceCommands and calls them directly instead of going through the menu. I'll make the window own a TXMLSource in source_. It gets built with the settings, dialogs, document text and program folder, and deleted in the destructor next to xml_. A SourceCommands instance attaches to that viewer. ViewSourceMnuClick will then pass the serialized document to source_->ShowText once StoreEditedText succeeds. Exposing the viewer through XMLSource() lets tests trigger the real actions, ViewSourceMnu, SaveToViewMnu and InsertFromFileMnu, and reach the same viewer.

Tree editing goes in a separate TreeEditing object rather than swelling this class. That object needs three hooks from the window. NewTreeItem builds an item for a node, captioned with its name, so the item type stays private to the window. ForgetCurrentNode clears currentNode_ and currentItem_ before a node is destroyed, so nothing dangles. SetMark records the cut mark (4) or copy mark (5); mode 0 or a null item clears it, and markMode_ drops to 0 whenever there is no item. Tree items need to become editable so nodes can be renamed in place. SpeedButton1Click and its connection go away. Tests should check that View Source fills the window's viewer, and that the three menu actions reach it.